The table that maps our code types (EAN-13, EAN-8, Code 128, QR) to ZXing barcode formats in the code reader is a file-local constant, but its name does not follow the project's naming convention for constants. That makes it read like an ordinary variable. It should be named like other constants so the file is consistent and easier to review, and reading behaviour must not change.

The `formats` array is a `constexpr` table of `Format` entries that pair each `CodeType` with a `ZXing::BarcodeFormat`. `CodeReader::read` walks it in two places. First it ORs the ZXing formats for the requested types into `wanted`. Then, for each valid result from `ReadBarcodes`, it maps the ZXing format back to our type and pushes a `CodeReading`. The name `formats` is the only issue: other constants probably use a `k` prefix, so I'll rename the table to `kFormats`. The alternative is to leave it alone and wrap it in an accessor, but that adds indirection for no gain. The two loop uses are the only references here. Since the table seems to have internal linkage, nothing outside the file should depend on the name, though a quick search is worth it to confirm. The continuation lines of the initializer have to be re-indented by one column so they stay aligned with the opening brace.

Behaviour does not change. The entries and their order stay as they are, and both loops keep the same logic, including pushing one reading per matching entry. Existing reader tests are the pin: requesting a subset of types should still restrict decoding to those formats, and each decoded result should come back tagged with the matching `CodeType` and its text. An empty type list or a null image still returns an empty vector early. No new test is needed beyond confirming that the build and the current tests pass.